The `--help` output is assembled from three sources: the general usage text, some inline text about firmware and discover, and a separate job text. As a result, those commands are listed after the "exit status" paragraph. I want one complete usage text that lists every command before the exit status notes.

Right now, when `options->help` is set, main prints `zel::ctl::usage_text`, then a hard-coded block describing `firmware` and `discover`, then `zel::job_usage_text`, and returns `ExitOk`. `usage_text` already ends with the exit status lines, so those three commands come after them. The order reads wrong. The help also exists in three places, so it can drift, and anything else that prints `usage_text` misses those commands.

I could keep concatenating and split `usage_text` in two around the exit status block. Moving the `get --display`, `set --display`, `job`, `firmware` and `discover` lines into `usage_text` itself, just before the exit status, is simpler. main then prints only that one string. I still need to check whether `job_usage_text` is used anywhere else. If it is not, it should go, so the text does not exist twice. A test should check that help output contains each command once, that the exit status lines come last, and that the exit code stays `ExitOk`.